On a high-DPI screen the main window's pages come out blurry and the window icon is scaled wrong. Each page's back buffer stays at the page's logical size, and the tests insist on exactly that, so a crisp result would fail them. The page area should be exactly the page's size as created. Its buffer should cover that area in device pixels and carry the screen's pixel ratio. The window icon should come back at the screen's ratio. Both should hold when the tests run again on a screen scaled by 2.

The main window tests currently require each page's backBuffer() to have exactly templateSize(). They only check that the page is at least as large as the buffer. The window icon's 48×48 pixmap must also be exactly 48×48 pixels. Both rules only hold at a device pixel ratio of 1. With QT_SCALE_FACTOR at 2 the buffer ought to be twice as large, and the icon pixmap comes back at 96×96 with a devicePixelRatio of 2. The old checks would reject exactly the behaviour that gives a sharp result. The page code probably needs to allocate its buffer at templateSize times devicePixelRatioF() and set that ratio on the image. The icon probably needs the sized PNGs that the artwork test now expects.

In the tests I compare the icon's size against 48×48 times its own devicePixelRatio. For pages, the page size must equal templateSize() exactly, not just be at least as big. The buffer must equal templateSize() times the widget's devicePixelRatioF(), and carry that ratio. On its own that check could pass at ratio 1 by accident. So when QT_SCALE_FACTOR is set I also assert that the ratio matches it, which proves the second run really is scaled.